Today every information message in the app blocks: the user has to dismiss it before doing anything else, and the calling code waits as well. For some notices this gets in the way. We need a way to show an information message that appears and lets work continue without waiting for the user.

The existing dialog helpers in QtDialogs (showError through showStandard, and confirm with its stack-allocated QMessageBox) all run the box modally and return only once the user answers. That is right for a confirmation, but a plain notice has no answer to wait for. I want a helper that shows an information box and returns immediately. A stack box cannot do that, because it would be destroyed when the function returns. So I allocate it on the heap, mark it WA_DeleteOnClose so Qt frees it when it is closed, turn modality off, and call show() instead of exec().

The title comes from kInformationTitle, not a function like errorTitle(). That probably means the constant still needs defining, or checking, along with the header declaration. I add an explicit OK button so the box has a way to close. The box has no parent, so it floats on its own, and several calls stack up independent windows. A test should check that the call returns without blocking, that the box is visible and non-modal, and that closing it deletes it.